The translator writes pads and vias without ever finding their padstack: the lookup always reports that nothing is found, because no padstack is built from the object. Components do not appear as device lines in the DEVICES section at all. Layer names after " L=" and pin references after " R=" go out exactly as the host gives them, so a name that needs special treatment as a HyperLynx value can spoil the line. I want pad and via lines to carry the right padstack name, each component to produce a device line with its class and side, and names written as proper values.

Right now the LayerName helper returns GetHypLayerName of the object's layer unchanged, and the track, arc and pin translations glue it, or the raw GetPinReference, straight into the line before passing the whole thing to CutTo255. LookUpPadStack is only a stub: it ignores the object and the name and returns false. As a result PadStackName can never receive a real name from OnFindPadStack. Nothing in the translator handles components.

The padstack builders, PadToPadStack and ViaToPadStack, now exist together with the padstack table. That means the lookup can finally work. For a pad I build with PadToPadStack. For anything else I use ViaToPadStack, which according to its declaration gives nullptr for an object of another kind. If the builder gives nothing, or OnFindPadStack does not match the padstack against the table, I return false as before. Otherwise I copy padStack->Name into the caller's string. The unique_ptr frees the temporary padstack either way.

For the names I change the single LayerName helper to pass the layer name through HypValue. That way tracks, arcs and the new device line all pick it up from one place. The pin reference gets the same treatment inline. I also switch the SEG, ARC and PIN lines from CutTo255 to CutFragment, which the padstack writer uses for the first of its texts that are cut on their own. The VIA branch of TranslatePadToString keeps CutTo255 for now. It is worth a look whether it should follow the PIN line.

The device line needs a class. I add a TDeviceClass enum in the header, in the order the groups are written, with kDeviceClassCount set to 8. A matching table of prefixes, "? REF=", "IC REF=" and so on through "BD REF=", is indexed by the enum's value, so the two must stay the same length and order. TranslateDeviceToString returns an empty string for anything that is not kComponentObject. Otherwise it writes the prefix, HypValue of the component's name, " L=" and the layer name, cut with CutFragment. Edge cases to watch are a lookup miss, which must still fall back through PadStackName's error path, and a component whose layer has no HyperLynx name.

The header also needs the new includes and the declarations of the builders and stack caching. The file itself includes HypText.h and PadStack.h. Tests should check several things. A pad and a via each come out with the stored padstack's name once an equal padstack is in the table, and with the fallback when it is not. A track, an arc and a pin carry the HypValue form of the layer name and the reference. Each device class maps to its prefix. A non-component object gives an empty device string.